Particles from a template that follows an entity live in the world, but cameras do not seem to apply to them. Moving or zooming a camera should move and scale these particles like any other world object. Otherwise they show at raw world coordinates and do not match the scene around them. This needs fixing and should be covered by a pixel test.

When a particle template has VIDEO_IMPRESSAO_ENTIDADE set, its births follow that body, so the particles belong to world space. The drawing path probably still sends them straight to the screen without the camera view. A zoomed camera then leaves them at their unscaled world position while everything else is magnified and shifted. The fix belongs where particle systems are drawn. World-following particles need to go through each camera's view, the same way other world drawables do. Particles from templates with no entity stay in screen space. I still need to check how other world-bound prints choose their view, so that particles share that path and do not get a separate transform. I also need to check that the rendering and birth tests already in place keep passing.

The test should use the setup from the test comment. Body 2 sits at the origin and the template is offset to follow it. One camera is at zoom 2000, which shows world X 160 to 480 and Y 90 to 270. One particle is born at world (200, 120). Through the camera it must appear at (80, 60), doubled in size. The red half is checked at (20, 60) and the green half at (140, 60). Two points must stay black: (80, 95), just below the magnified sprite, and (190, 120), which lies inside where the sprite would sit if drawn without the camera.